Watch mode can only print readings to the terminal or a record file. We want it to also publish each reading, and each failed poll, to a message broker, and to accept writes sent back through the broker, so the board can be monitored and driven remotely while watch runs. A write from the broker should get an answer without waiting a whole interval, but it must not shift the regular polling pace. If the broker connection drops, watch should stop with an error, unless reconnecting was asked for; then it should log the loss and carry on.

Right now `Watch` starts the record output, then loops. It sleeps with `stop.WaitUntil(next_poll)`. After each wake it always moves `next_poll` to the later of `next_poll + interval` and now, so a stall never causes a burst of catch-up polls. Each poll handles reconnection, reads a `Reading` through `board.ReadReading`, and hands it or the error to `records`. Nothing can wake the loop early. Also nothing outside the process sees the data or sends anything back.

I want a telemetry object built from the invocation and started against the board right after the records. A start error fails the run before the first poll. The wait moves into it, so it can return when a broker write arrives and still report a stop the same way as before. Because that wake can come before `next_poll`, I only move the schedule when now has reached `next_poll`. An early poll answers the write and leaves the pace as it was. Pending commands run before the read, so the published state already shows the write. Broker loss is checked right after the wait. Without `invocation.reconnect` it fails the run. With it, the loss is logged with a timestamp and the loop goes on. I rely on the telemetry object to reconnect itself, and that still needs a look.

The reading becomes a fuller board state that can carry output values. I read those through `ReadOutputs` only when telemetry asks for them. A watch without a broker then talks to the board exactly as today. Successful polls and failures are both passed on after `records` gets them, and a publish error ends the run. Other code has to follow: `records.Poll` must take the new state type, and `ReadReading` has to fill it. Both probably need updating.

Tests should pin down several things. An early wake from a broker write must not move the next scheduled poll. Broker loss without reconnect must exit with a failure. With reconnect it must log and keep polling. Outputs must be read only when telemetry wants them. Failed polls must be published as well as printed. A failed telemetry start must end the run before any poll is counted.